The Claude relay reorders JSON keys. The request body the page builds reaches the API with its keys rearranged. Every event sent back to the page also has its data keys rearranged, so the page never sees the event exactly as the API sent it. Key order should be kept both ways. If the page set "stream", it should stay in its place; if not, it should be added at the end. The relay should also stop a reply cleanly, with a clear error event, when Claude sends an event larger than 8 MiB or one nested too deeply.

Today `ClaudeEvent` holds its data as `Json`, and `to_json` builds a `Json`. `claude_stream` takes the body as `Json`, copies it and sets "stream" to true. This type keeps object keys sorted, so the API's key order and the page's key order are lost on every trip. `to_channel_event` parses with `Json::parse(..., nullptr, false)`, which has no depth limit. Its only fallback is that unparsable data travels as a string. Nothing caps how large an event may grow.

I will use `OrderedJson` in each of these places: the event data, the `to_json` result, the `claude_stream` body, and the copied request body. Assigning "stream" on an ordered object probably keeps an existing key where it is and appends a new one, which gives the behaviour I want. `ClaudeEvent::error` has to build an ordered object too, so "message" comes before "status". The channel then needs an ordered send, which I am adding as `send_ordered`. I could pass the raw event text through instead of parsing it, but then data that is not JSON could not still travel as a string. Using the ordered type keeps that behaviour and the existing error shape.

For depth, `to_channel_event` will use the shared depth-limited `parse_json` and return a `Result`. It fails with a sentence saying the event is nested more than 256 levels deep, and the relay ends the stream with that as the error event. `api_error_message` should use the same parser. For size, I will add a sentence for events larger than 8 MiB. The SSE parser needs a byte limit, and once a block passes it the parser is spent. Tests should pin down the following:
- Request and event texts match byte for byte, with "stream" set in its place and also when it is missing.
- A block of exactly the limit passes, and one byte more is cut, whether it arrives whole or in pieces.
- Events before a long block are still delivered, and a spent parser yields nothing more.